The conversion fuzzer never checks how memory pages are returned to the system. A give-back that is not whole system pages, or not whole pages of the system the target acts as, goes unnoticed. The fuzzer should flag it, because such a give-back either leaves pages counted as given back or takes bytes still in use beside them.

Right now the fuzz entry point calls Convert with the prepared setup and paths. After that it only checks the lock and the output folders: a run that wrote an output base while another run held its lock fails, and leftover files must be well-formed CSV. Nothing checks how pages go back to the system. A partial-page give-back is silent. It is either refused, so pages stay counted as given back, or rounded up, so it takes neighbouring bytes that are still held. I want the harness to catch both cases.

I plan to read a counter of refused and rounded give-backs right after Convert returns. I read it before file_system_lock_free, so the lock release cannot touch it. If either count is nonzero, I fail with kInput. The header comment also gets this as a new after-run property. The counter type and its function, system_pages_counts and system_pages_counted, probably have to be added wherever the page give-back lives. That code must record a refusal or rounding whenever a length or address is not page-aligned, including for an emulated page size. The counts should probably reset per input so that one fuzz case does not leak into the next; I still need to check that.